The one-line text entry is too bare for the supply name field. Japanese input method composition is never shown, and its candidate window does not follow the caret. Ctrl+V does not paste. A caller cannot tell whether the entry ended with Enter or was cancelled with Escape. Long text runs past its box instead of scrolling. The caret is a fixed height rather than the font's. Callers also need to preset the text and a selection, limit input by character count, and read the count back. Some entries must take typing only and leave Enter, Escape and the arrow keys to the screen.

Today each entry holds its Shift-JIS text, a byte cursor, a byte limit and the single-byte and digits-only flags. The editing itself is done by a set of free functions: character-start scanning, previous and next boundary, accept checks and insertion. SDL_TEXTINPUT is converted to CP932 and inserted one character at a time, skipping control bytes. The key handler covers Enter, Escape when cancelling is allowed, Backspace, Delete and the caret keys. SDL_TEXTEDITING is ignored, so anything the input method is still composing is invisible. When an entry ends, activeEntry simply goes to -1. Enter and Escape leave the same trace. DrawKeyInput draws the whole text and a 2-pixel caret 16 pixels high, with no notion of a field width.

New needs keep piling onto that handful of free functions: a character-count limit, a selection, presetting the text and counting characters. So I am moving the buffer, caret, selection and limits into an EditedText type in internal/edited_text.h. An Entry then holds an EditedText plus the things only the entry cares about: the composition string, cancelAllowed, typingOnly, how it ended, and its scroll offset. MakeKeyInput fills edit.limits instead of its own fields. Insert, Backspace, DeleteForward and the Move calls replace the boundary helpers. Whether typing over a selection replaces it is up to that type, and I still need to check it does so.

Endings get a state per entry. The entry is taking text while active, is ended by Enter, or is cancelled by Escape, and ActivateKeyInput resets it to taking text. EndEntry records the ending, clears any composition and stops text input. Deleting the active entry ends it as taking text, and DeleteKeyInput now looks the entry up first, so a missing handle returns -1 without touching the active state. For typing-only entries, Backspace and Ctrl+V still work. Enter, Escape, Delete and the arrows go nowhere, so the screen keeps them, and the caller has to end such an entry itself.

Paste takes only the clipboard text up to the first CR or LF, since the field is one line, and feeds it through the same Insert so the limits apply. For Ctrl I check both the event's modifier and the kit's key state for either Control. Keys pushed through the kit may probably not carry SDL modifiers, so the event alone is not enough. The composition is drawn inline at the caret with a 1-pixel underline and replaced on each editing event. It is cleared when text is committed. The candidate window rect goes under the caret, scaled by the size factors. I cache the last rect so SDL_SetTextInputRect is not called every frame.

Drawing moves into one DrawEntry taking an optional width. DrawKeyInput passes -1 and keeps the old unscrolled behaviour. DrawKeyInputInField passes a clamped width, and ScrollToCaret keeps the caret within the width minus the cursor width. The scroll is clamped between 0 and the text width less that room, so short text never shifts. The selection is filled behind the text and the caret uses the font's line height. That needs a GetFontLineHeight in the text module, backed by TTF_FontHeight and returning 0 for an unknown font.

Tests should pin these behaviours down. Pushed composition, via a PushTextEditing helper for the dummy driver, must show without entering GetKeyInputText. A multi-line clipboard must paste only its first line, within the byte and character limits. CheckKeyInput must tell Enter from Escape, and Escape must do nothing when cancelling is not allowed. A typing-only entry must ignore arrows and Enter while accepting Backspace. SetKeyInputText, the selection calls and the character count need checks too. With the name field active, Ctrl+C and Ctrl+V must leave the supply alone.